When the employee screen and the payroll screen have the same table of the same file open, neither sees what the other saves or deletes until a restart. An employee added on one screen cannot be found on the other. A save or delete that meets a row changed or deleted elsewhere is simply refused, even when the other change touched different columns. The user is left stuck in edit. Open table data sets of one file and table should take in each other's saves and deletes. A conflicting save or delete should keep what the user typed, show what is stored now, and let a second attempt decide.

Today a DataSet reads its table whole on open and never re-reads it. post() in Edit state calls originalColumns(row) and passes every column as read to m_store->updateRow. Any change made elsewhere, even to a column nobody typed into, makes the store refuse the update. The error propagates, the state stays Edit, and the cache still holds the old row, so a retry fails the same way. remove() behaves the same way with deleteRow. Two screens over one file are two data sets with separate row stores, so a row saved on the employee screen stays invisible to the payroll screen.

I want table data sets of one file and table to register with each other when open() succeeds for Kind::Table, and to leave on close() and in the destructor. After a successful post or delete, the data set tells its peers through tellStored and tablepeers::deleted. The peers then place, replace or drop the row in their own store and views, and signal a new RowsChanged event. I prefer this over re-reading the whole table on every change. It keeps the cursor, the typed values and the selection in place, and it costs only the one row. A peer may be editing the row that another deletes, so I need m_editedRowGone. When it is set, a post with nothing written just cancels, and cancel() drops the row as if it had been deleted, with a LayoutChanged event.

For conflicts, the check should cover only what this user writes. On edit() I snapshot the stored cells into m_editBase. post() then sends as its original only the written columns, with their edit-start values. On RowConflictError I call readStored(rowid) for that single row. If the row still exists, I take it into the store, make it the new m_editBase, and refresh the unwritten fields through showStoredBesideTyped. Written fields keep what was typed. Then I tell the peers and throw a message saying that saving again writes the typed values. If the row is gone, I drop it and turn the edit into an Insert at the same position. AutoInc fields are cleared and every other column field that holds a value is marked written, so the next save stores it as a new row. A delete conflict on a changed row re-reads it and asks for a second delete. A conflict because the row is already deleted just counts as done.

readStored must not trust the file blindly. If the column count differs from m_columns, it throws a DataError naming the table; if a cell is a blob, invalid UTF-8, or of a kind the field cannot hold, the DataError names the table, rowid and column. Because rows now arrive from peers freshly read, placeInOrder and placeInSearchView need an added flag. It skips erasing a row that is in neither view yet, and in the unordered case it appends without searching.

Other things follow. The header needs the peer interface, the new members, and an updated comment. The store's updateRow comment must say that original is only the columns given. close() has to clear m_editBase and m_editedRowGone. The existing test that expected the "其他連線" refusal no longer fits and should be replaced. In the payroll master/detail test, the pay record probably ends up in Insert rather than Edit, kept as a new pay record, and I still need to check why that path hits a deleted row.

Tests should pin down three things. An employee saved in one data set appears in the other's numbers, and a delete removes it there. A concurrent change to another column survives a post. The three messages appear for changed-then-post, deleted-then-post and changed-then-delete, and a second save or delete succeeds. A GUI test should confirm that an employee saved on the employee screen is found and paid on the payroll screen without a restart.